In the activity screens (Tahsilatlar, Masraflar, Döviz tahsilatı), the entry grid makes it too easy to change a saved amount by accident, and it is awkward to use without the mouse. A stray keystroke on a saved row simply starts editing it, and Tab keeps the focus inside the grid.

The grid should open on an empty new row. Typing on a saved row should first ask "Kayıtlı … değiştirilsin mi?". "Hayır" must change nothing. A double click may still open the cell directly. When a saved row is changed, the activity log should record its old and new values.

Tab should leave the grid after the last cell. A clerk must be able to go from searching a file to saving a collection and opening its receipt using only the keyboard.

Today the collection and expense screens appear to put the cursor on a saved row when they open. The existing tests show this: f4CopiesOneMonthLater presses F4 right after showAndFocus and expects the saved row to be copied, and deletingLastRowThenClosing deletes right away. In that state, any key the clerk types lands in a saved amount. Nothing stands between a stray digit and a changed collection. Tab, as a normal item-view key, keeps walking cells and probably never hands focus on to the window's buttons.

The cause is that the grid treats saved rows and the new row the same way when it comes to starting an edit. The fix I want is a grid that opens on an untouched new row. A key typed on a saved cell should first ask a destructive-style question. The text depends on the screen: "Kayıtlı tahsilat değiştirilsin mi?", "Kayıtlı masraf değiştirilsin mi?" or "Kayıtlı döviz tahsilatı değiştirilsin mi?". Only after "Evet" should an editor open with the typed key in it.

I could have made saved rows read-only and required a separate edit button. But a double click already signals intent clearly, so it should open the cell without a question. A single click only selects. This keeps the mouse path unchanged for people who mean it and guards only the keyboard path, where accidents happen.

The change lives in the shared grid code: the view, the panel and the grid model. Each screen then supplies its own question and log wording. The log entry should read something like "Kayıtlı tahsilat değiştirildi: 20.000,00 (02.03.2026) yerine 7.000,00 (02.03.2026)", so the old value is never lost. Some existing tests follow from this. Because the cursor now starts on the new row, they need an Up key to reach the saved row before F4 or delete. The untouched new row should vanish once left, so the row count drops back to one. Other screens using the same grid, such as the window with the received and paid panels, also need their expected row counts updated. Whether the message helper already records destructive questions separately still needs a look.

There are several edge cases. A click below the last row must land on the new row, not on the last saved one. "Hayır" must leave no editor open and the row not dirty. Tab should advance Amount, then Date, then Text, and leave the grid after Text. That must work even while an editor is open, and the typed text must be committed, not dropped. Shift+Tab from the first cell should leave backwards, and Ctrl+Tab should leave from any cell.

The tests should pin down the saved-row cases for all three screens through a data-driven case, checking the stored amounts in the table rather than only the model. The log's last entry should be checked against the expected wording. A keyboard-only walk should also be covered: Föy No, Enter, the list, Enter, Ctrl+T, typing a collection, Up, Alt+M for the receipt, then Esc. A scope guard should close the modal screen if anything fails, so the run does not hang. The test should confirm the collection is saved and no message was shown.